The sweep of stale temporary files in the atomic-write code can be fooled by a FIFO in the target folder whose name looks like one of our temporaries, for example ".doc.rtf.zarnote-2222222222222222.tmp". If the sweep opens such a pipe, it can wait for a writer that never comes, which stalls a save or a folder sweep. Such an entry is not ours and must be left alone. It should not be removed, and it should not even be opened. A test should pin this down so that it stays true.

The sweep in AtomicFile decides what to delete. It goes by name, by age, and by whether a writer holds the file, and the last part of the test checks that with an flock on the notes temporary. Checking a lock means opening the entry. That open is fine for a regular file. On a FIFO, an open with O_RDONLY blocks until some process opens the write end, so one pipe with the right name and an old timestamp can hang `AtomicFile::write` or `removeStaleTemporaries`. The fix, probably a file-type check on the entry taken before any open, so that only regular files are ever candidates, belongs in the sweep itself. This test pins the behaviour.

I want the test to claim more than "the pipe survives". A non-blocking open would also leave the pipe in place and would not hang, but it would still touch something that isn't ours, and the rule is that such an entry is not even opened. So I'll put an open-watch helper on the FIFO's path around the write and assert afterwards that no open happened. If the sweep still opens the pipe with a blocking call, the test hangs rather than failing. That is ugly but it still shows up. The spell and logging tests set an alarm for the same reason. Here, though, the watch should turn the hang into a plain failure.

The FIFO has to pass every other filter, or the test proves nothing. It gets one of our own name shapes for doc.rtf, the target being written, so it is in scope for the sweep during that write. It also has to be as old as the other leftovers. Today the `old` lambda both writes content and backdates the entry. `put` cannot create a FIFO, so I'll split the backdating into a `makeOld` step that runs utimes alone. `old` will call it after `put`, and the FIFO will get it right after `mkfifo`.

Both expected listings gain the pipe. After the write, the other stale doc temporaries are gone, while the notes and settings temporaries, the fresh one and the pipe remain. After the held-lock sweep, settings is gone and the pipe is still there. The comment above the test should now say the FIFO case too. The logging and spell tests are getting the same "refuse a FIFO rather than wait" treatment, so this matches that rule.